The journal chart in the viewer decides for itself how the journal is stored in the settings file. It builds the "info" section names, knows the key names, and keeps its own number for the drive activity. The record module already knows all of this, so the two can drift apart: a change to the layout or the activity codes would leave the chart reading the file differently from the plugin. I want the chart to take the journal sections from the shared record code. It should still parse numbers the viewer's own way, and the bars it draws should stay the same.

Today `build_journal_bars` does the reading itself. It fills an array of start times by calling `AIni.read_integer` on `section_name(slot)` for every slot up to `journal_section_count`. For each bar it then goes back to the file to read "type" and compares it with a local `type_drive = 1`. `entry_in_force_bar` does the same for slots 0 and 1. So the chart has private copies of the section naming ("info" plus the decimal slot), the key names "start_time" and "type", and the drive code. The record module is gaining its own section naming and reader, and the plugin-side `load_journal` is going away, so the viewer would be left as the one place that duplicates the layout.

I'll have the chart call `hourwatch::record::read_file_sections`. I'll pass it a key-reading callback that forwards to the viewer's `IntegerIni::read_integer` with a default of 0. That keeps the viewer's own rule for turning text into numbers, while the record code decides which sections and keys to read. I would rather not use `read_journal_sections`. That reader drops the older of two neighbouring entries with the same activity and reads extra sections into the freed slots. The chart has always drawn one bar per section as written. From the part of `read_file_sections` I have, it fills one slot per section up to `journal_size`. I still need to confirm that it reads both start time and type and does no dropping. A small helper, `activity_colour`, compares against `hourwatch::activity_drive` and replaces the local constant and the two copies of the silver/black choice.

The viewer's `journal_section_count` and the record's `journal_size` must agree. If they don't, the chart and the header that declares the count would quietly disagree about how many sections exist, so I'll put a `static_assert` on their equality. Indexing moves from the local array to the `Journal`'s slot access with an int slot. I should check that this matches how `Journal` is indexed elsewhere. The callback passes the section as `const char*`. It needs to convert to whatever `read_integer` takes, probably a `std::string`.

The walk itself stays as it is. It goes from newest to oldest and skips slots whose start is at or below 0. It keeps the nearest newer positive start, emits a bar only when the span is above 0, and reverses the list at the end. The in-force bar keeps its conditions: start above 0, now after start, and no older start at or beyond it. One cost changes. `entry_in_force_bar` now reads every section although it only needs two, and the two functions each read the whole journal. That is probably fine for a chart, but it is worth keeping in mind.

Tests should pin down that a fixture file gives the same bars, labels, colours and start times as before. A type of drive should come out silver and anything else black. An empty slot between two entries should let the older entry's bar reach up to the newer start. A non-positive span should produce no bar. The in-force bar should be absent when slot 1's start is at or after slot 0's, and present with span `now - start` otherwise. Two neighbouring entries with the same activity should both still give bars, which shows the chart does not pick up the plugin's dropping rule.